The code that finds the RELA tables of an x64 ELF image, and checks whether their addends can be recomputed from their slots, keeps its own copy of the entry layout, its own range-overlap helper and its own rule for which slot an entry may use. The code that recomputes addends when a patch is applied carries the same knowledge separately. If the two drift apart, a patch can claim tables that apply-time rejects, or the reverse. Both sides should share one definition of an entry's layout and of an acceptable slot, with unchanged results for valid images.

Today this file defines its own entry size of 24 and a local Overlap. AddendsAreSlots walks each entry by index, skips entries whose type field at offset 8 is not the table's type, and maps the address at offset 0 to a file slot with SlotInFile. It rejects the table when the slot is outside the file, when the slot's 8 bytes differ from the addend at offset 16, or when the slot overlaps any table in `all`. It returns true only if at least one entry passed. KeepSegmentsInUse repeats the walk with its own indexing to find whether a lone segment holds any entry's slot.

The recompute side already owns the same facts. Its header is gaining the shared entry size and addend offset, plus an iteration helper that visits only entries of the table's type and stops when the callback returns false. It is also gaining a slot check that applies SlotInFile and the rule against slots lying among the table entries. That check is exactly what Recompute enforces. If I call it here, the detection test is the apply-time test by definition. Tightening one side later can then never leave the other out of step. Keeping a second copy with a comment saying "keep in sync" is the alternative, and it is precisely how they would diverge. So I drop the local constant and Overlap and use the shared ones.

In AddendsAreSlots I count an entry before checking it rather than after. That is harmless, because any failure makes the whole function return false anyway. The result is still "every typed entry passes and there is at least one". A table whose entries all carry other types still fails because the count stays zero. The value comparison uses the shared addend offset instead of a bare 16.

In KeepSegmentsInUse the old loop stopped at the first entry whose slot the one-segment array held. With the iterator, I get the same early stop by returning the negation of SlotInFile: iteration halts on the first held slot, and the iterator reports false. I only start iterating a further table while holds is still false, which matches the old `!holds` guard. This check deliberately stays plain SlotInFile and not the full slot rule. Membership is only about which segment contains the slot; the stricter rule has already run in AddendsAreSlots. One precondition needs a look: the iterator assumes the table lies inside the data. FindRelaSections filters tables with FitsIn before they are pushed, and the recomputed tables probably come from there, but that is worth confirming.

A test should take an x64 image with a relative RELA section and confirm that the same tables and segments are picked as before. It should also cover four failing cases. A slot whose bytes differ from the addend must be rejected. So must a slot placed inside a relocation table, and a section with no entries of the relative type. Finally, a segment that holds no slot must be dropped while one holding a single slot mid-table is kept.